When a single clip fills the whole canvas by itself during an export, its frames still pass through the full compositing and colour-conversion pipeline. That makes the export slower than it needs to be and risks small colour changes. Such frames should be written to the output file exactly as decoded. The frames around them should still be composed and stay in order, and the output should still match the reference render whichever colour-conversion path is in use.

Today the loop in ExportImage::run handles every queued frame the same way. It restacks and ticks the items, runs the filters, draws, and calls OutputFrame. Only after that does it wait on videoWindow up to the next output frame's time and open the sound to that point. For a frame where one clip covers the canvas unchanged, all of that work gives back the decoded picture at best. My plan is to ask, before any composing, whether the frame's record is one such picture at the output size. If it is, I flush the pictures still waiting on the GPU so ordering holds, then push the decoded YUV planes straight to the writer. The timestamp setup has to move above that branch, and the sound/window wait becomes a shared helper so both paths pace the same way. The writer currently takes only tightly packed planes. So it needs a strided variant that reads a decoded frame's own plane pointers, and the packed call should delegate to it. I'll count direct frames and log the total at the end.

The test builds a composition with logo and patch ending at 20 and no text, so one clip stands alone over two ranges. It exports with KORVEL_DEBUG and checks the log says exactly 69 pictures went to the writer as decoded. It then compares every picture against the reference render. It runs once with KORVEL_COLOUR_CONVERSION=gpu and once with cpu, because the GPU path hands the writer decoded planes differently.